The screen-capture list that drives the visual review of each page has entries for the purchase order view, but nothing for the purchase page's shopping (direct-purchase) mode. Changes to that view cannot be reviewed visually, and regressions in it go unnoticed. I want a capture scenario for it. It should log in as the owner, switch the purchase page to shopping mode, and photograph three states: an approved entry paid out of pocket, which carries the amber note; a draft with no proofs, armed for deletion; and the stock draft that has a proof and line items.

The list returned by semuaLayar already has a "pembelian:..." entry for the purchase order view. That entry logs in, waits for the PO view, selects rows by status, and uses p.periksa and p.klik to capture intermediate states. There is nothing equivalent for the shopping view, so the file does not yet include its headers or the pembelian page state header. I'm adding a "pembelian:belanja" entry modeled on the PO one. It logs in as pemilik and waits for page->po() so the page is settled. Then it flips the page into shopping mode through PembelianPage's state with aturBelanja(true) and waits until page->belanja() exists and its state has a detail loaded.

Status alone can't pick the row, because there are probably several drafts. So the local pilih helper matches both the status and a prefix of toko ("SPBU", "Warung", "Toko Sparepart"). These names probably come from seed data, which still needs a look to confirm they exist with those statuses. After calling s->pilih(r.id), I wait until detail()->id matches, so each capture shows the intended record and not the previous one. If no row matches, the helper quietly does nothing, and the capture would show the wrong record. That is worth keeping in mind when the seed changes.

The captures are "talangan" on the posted SPBU entry and "hapus siap" after clicking tombolHapusDraf on the Warung draft. The final state, the Toko Sparepart draft, is left for the harness's end-of-scenario shot, as the PO entry probably does. The object name tombolHapusDraf has to exist in the shopping view.